The preview's scene sink gathers every line strip and sends them all as plain strips. Many of these strips are closed shapes, such as the particle diamonds, that end on the vertex they started with. Each one sends a repeated vertex that does no useful work. I want closed strips to reach the pipeline more cheaply. The image must stay exactly the same, pixel for pixel, including where half-transparent shapes overlap and where open and closed strips are mixed. There should also be a way to turn this off, so a test can prove the pixels match.

Today `GLSceneSink` collects each strip's vertices and colours into flat arrays. In `End` it records the strip's vertex count next to its start in `m_firsts`. `DrawStrips` then issues a single `glMultiDrawArrays` with `GL_LINE_STRIP` for everything gathered and clears the arrays. A closed outline therefore goes down as n+1 vertices, the last one a copy of the first. That copy only exists to draw the closing segment, which `GL_LINE_LOOP` would draw by itself.

In `End` I will decide whether the finished strip is closed. That means its last x, y and z equal its first, it has more than two vertices, and a new `m_loops` switch is on. If so, I drop the last vertex and its colour and record a count one lower. With exactly three vertices (A, B, A), the loop of A and B draws A–B and B–A, the same segments as before. The rule relies on the closing vertex carrying the same colour as the first. I believe the scene sets one colour per strip, so this probably holds, but the pixel test is what really settles it.

The catch is that one multi-draw call draws only one primitive kind, so loops and strips cannot share a batch. I could keep two batches, one per kind, and flush both at the end. That would reorder drawing, though, and with blending of half-transparent lines the order changes the pixels. So I keep a single batch tagged with `m_gatheredLoops`. When a finished strip's kind differs from what is already gathered (and something is gathered), I set its vertices and colours aside, pop its entry from `m_firsts`, and draw the earlier strips. Then I restore the set-aside strip as the new batch, starting at 0. `DrawStrips` picks `GL_LINE_LOOP` or `GL_LINE_STRIP` from the tag and resets the tag to true once it clears. An empty batch therefore takes on whatever kind comes next. The existing behaviour after drawing, leaving the current colour as the last one given, is untouched. `Clear` already draws pending strips first, and it keeps doing so.

One edge case is a scene that alternates open and closed strips, which turns into many small draws. That is no worse than immediate mode, and in the particle scene the strips are almost all closed. The closed-strip check compares floats exactly on purpose, because only an exact repeat is a true closing vertex.

The header also needs a setter for the switch, defaulting to on, and a short note on what it does. The `.cpp` needs `<vector>` for the temporary copies.

The test has to pin down pixel identity. I will add a small immediate-mode sink that does one begin and end per strip and use it as the reference. I will render into a `QOpenGLWindow` with alpha blending enabled, then compare `grabFramebuffer` images from the reference and from `GLSceneSink` with loops on and with loops off. The first scene uses a thousand particles with spread speed, stretch and a 0.5 opacity spread, so that many half-transparent diamonds overlap and any double-drawn or missing closing pixel shows up. The second is a hand-built closed, open, closed sequence, to exercise both kind switches in `End` and the restart at zero. The test file will need the GL and GLU headers, `QOpenGLWindow`, and the GL sink's header.